The HTTP connection loop holds each request body in memory until the whole body has arrived. It bounds a single body with maxBodySize, but nothing bounds the total held across all connections. Many clients that each announce a large Content-Length, or send slowly, can make the server hold a large amount of memory at once. We want a configurable ceiling on the body bytes held across all connections. A request whose body would pass that ceiling should get a prompt 503 and have its connection closed. Requests that fit, or that arrive once room is freed, should still be served.

Today startBody checks the framing, refuses with the 413 reply when the announced length exceeds maxBodySize, and otherwise moves the connection into the Body state. collectBody then gathers bytes until the body is complete. Each connection's buffer is bounded on its own terms. The loop keeps no shared count, so the memory used by all pending bodies grows with the number of connections. I want a loop-wide tally, m_held, and a per-connection figure, Connection::held, so that what a connection adds is subtracted again exactly once.

The natural unit for a body with a Content-Length is the whole announced length, reserved when the head is parsed. Counting only bytes as they arrive would let many connections each claim a body they have not yet sent. Reserving up front lets me refuse before sending "100 Continue", so the client never uploads. Chunked bodies have no length in advance. For them hold has to be called as decoded data grows, and takeChunked needs a new Progress::Busy result, which collectBody maps to the same refusal. The new reply string kBusy is a 503 with Retry-After and Connection: close, sent through refuse like the other errors.

Release has to happen on every path that drops a connection's body. remove() now looks the connection up and calls release before erasing it. closeAll() resets m_held to zero. I still need to check that dispatch, or the point where a finished body is handed to the worker, releases too. The test depends on that: once the first body arrives and is served, the fourth request must fit. The maxHeldBodies setting should never effectively sit below maxBodySize, so that one largest body always fits. hold should probably compare against the larger of the two. While I'm in collectBody I'll also drop bodyReceived. The rate deadline should grow with body bytes actually received rather than raw bytes sent, so chunk framing buys no extra time. minBodyRate gets clamped to at least 1 because the deadline uses it.

Rather than growing the test helper copy-paste, I'll lift the hand-rolled loop from requestAtIdleDeadlineIsRead into an OwnLoop struct. It owns the listening socket, the loop, the runner thread, and the recorded requests under a mutex. Its worker replies "ok" and gives the connection back. The optional hook wraps beforeDeadlineCheck and gets the OwnLoop itself, so the idle-deadline test keeps its behaviour while shrinking a lot. If setup fails, port stays 0 and the test checks that.

The new test, heldBodiesAreBounded, sets maxBodySize to 1000 and maxHeldBodies to 2500. Two heads with "Expect: 100-continue" and Content-Length 1000 each get exactly a 100 Continue, which holds 2000. A third would reach 3000 and must get a 503 at once. Sending the first body yields a 200 and frees its share. A fourth request, sent with head and body together, is then served. The second connection stays untouched, showing the refusal did not disturb bystanders.

Edge cases to watch are a body of length zero, which should hold nothing. Another is a connection refused after holding part of a chunked body; remove's release covers it. A further one is keep-alive reuse, where held must be zeroed before the next request on the same connection. I'll also update the header comment to say the bound exists and what happens past it.